When the game is launched from a terminal with no X11 or Wayland display (over SSH, say), SDL quietly falls back on a windowless video driver. The game then either scribbles text art over the terminal or runs invisibly at full speed. Instead it should stop at once with a one-line reason and leave the terminal usable. A deliberately chosen SDL_VIDEODRIVER, such as the tests' dummy driver, must keep working, and the web build is unaffected.

Today sdlInit calls SDL_Init for audio, video and joystick and only complains if that call fails. Without a display it does not fail: SDL 1.2 picks caca, aalib, dummy or offscreen and carries on. So I check twice. Before SDL_Init, I treat an empty DISPLAY plus an empty WAYLAND_DISPLAY as "no display". After SDL_Init, I ask SDL_VideoDriverName for the driver and compare it with those windowless names. The first check catches the usual case before any driver grabs the terminal. The second catches a display variable that is set but unusable. A non-empty SDL_VIDEODRIVER skips both checks, because whoever set it chose the driver on purpose, and the tests rely on "dummy".

If SDL video is already up when I stop, I call SDL_Quit first so a text-art driver hands the terminal back before fatal::stop prints the reason. I check SDL_WasInit rather than relying on the atexit hook. The browser's media file needs matching stubs: displayProblem returns "" and stopWithoutDisplay does nothing, since the canvas always exists. Tests should pin three things. With no display variables, the game stops before init. With SDL_VIDEODRIVER=dummy, it runs. A windowless driver chosen after init produces the driver-named message.